The routine that converts a single file has grown into one long function. It decides where the result goes and refuses if that cannot work, then reads and decodes the source, converts it, and finally writes the output and its backup. With all of this in one block it is hard to see which checks run before anything on disk changes, and hard to review later fixes to any one stage. I want that function split into readable stages. Every file must be converted, refused and reported exactly as it is today.

Today `Steps()` handles one file from start to finish. It opens and locks the source and returns early if the file was already handled. It then reads the output folder from the view and decides whether the conversion is in place. From that it works out the named path and the target it resolves to, and opens and holds an existing output file that is not the source. It picks a backup name and refuses when the backup name is the file itself or was already used as a backup this run, then asks `CheckReplaceable`. After that comes reading, decoding and filling `form_`, the conversion command, encoding, and writing through `WriteSafely` while recording identities in `memory_`. The whole run has one set of locals: `named`, `target`, `heldTarget`, `current` and `backupPath`.

My plan is three private members, each named after its stage, with `Steps()` only ordering them around the status updates and the conversion. Each stage returns `std::optional<FileReport>`: empty means carry on, a value is the refusal to return as is. That keeps every existing `Fail` and `RefusedTarget` call unchanged, so the messages and statuses stay the same. The destination stage comes first and gets the comment that everything which could refuse the file is checked there, before any change. Reading stays between the reading and converting statuses. Storing comes after `form_` is cleared and the storing status is shown. The final finished message, with its count, stays in `Steps()` because `count` comes from the command run there.

The decisions about where a result goes have to survive from the first stage to the last, so I am grouping them in a small `Destination` struct. It holds `named`, `target`, the optional held `LockedFile`, the `current` pointer and the optional backup path. The catch is that `current` can point at `heldTarget` inside the same struct. If I returned a `Destination` by value, or an optional or variant of one, it could be moved, and the pointer would then refer to the moved-from object. So `Steps()` declares the struct and the destination stage fills it through a reference, and it never moves after that. The other thing `current` can point at is the source, which `Steps()` owns for the whole run, so that case is fine as well.

A plain lambda inside `Steps()` would also work, but it leaves the function just as long, so separate members are the better fit. The store stage takes the encoded output as a `std::string_view` rather than the encoding result. That view points into `encoded.bytes`, which is still alive in `Steps()` when storing runs, so it stays valid. It still needs the source for its mode bits, passed on as `newFileMode` to `WriteSafely`.

A few details must carry over exactly. `current` is set to the source first and becomes null only when, outside in-place mode, nothing exists at the target. `RemoveLeftoversOnce` runs for the target's folder, and for the backup's folder only when there is a backup. `memory_.backupsMade` gets an entry only when a backup was actually written. The read stage still frees the raw bytes before filling `SourceData` and still clears `ResultData`. The window's output folder is still read once per file, at the start of the destination stage.

Since behaviour must not change, the existing conversion tests are what count. They cover in-place runs with a `.old` backup, output into another folder, an output name already taken, a backup that is the file itself, targets that cannot be written, and invalid bytes. If coverage is thin anywhere, the point to pin down is that a file refused in the destination stage leaves no temporary files, output or backup on disk. A file written into a folder over an existing output should still have that existing file as its backup.